The day labels under the learning chart ("13天前", "天后" and the like) are drawn into a fixed box at every column width. On narrow pages, such as small phones and a narrow tablet page, neighbouring labels run into each other. Some get clipped, and "天前天前" reads as one word. Each label should stay whole and apart from its neighbours on every phone and tablet width, at 1x, 2x and 3x. Where a label does not fit its column, the number should go on one line and the "天前"/"天后" word on the next, never split inside.

Today `DrawTable::drawColumnLabels` works out each label's left edge from `drawRect_.x`, the smallest of `HScaleNum_` and `beginPos_`, and `HscaleSize_`. It then draws the whole `HscaleName_[j]` string into a fixed rectangle `{left - 2, bottom + 7, 20, 50}` with a size-10 system font. That 20-point box has nothing to do with the column's real width, `HscaleSize_`. When columns are narrower than the text, labels overlap the next column. When the string is wider than 20, the text engine wraps it wherever it likes, possibly inside "天前". Nothing keeps a gap between neighbours either, so two labels touching edge to edge read as one word.

I want the label's layout to be computed, not just drawn. I'll split the left-edge calculation into a private `labelLeft(j)`. I'll add a public `columnLabel(j)` that returns the lines, the chosen font and a frame for each line. It hands the text, the origin (left plus the -2 indent, top at 7 below the plot) and a room to a separate fitting routine. The room's width is the column minus a 3-point gap, and its height runs down to the bottom of the view. The fitting logic goes in its own `ColumnLabel` header so it can be reasoned about and tested apart from drawing. It keeps the whole word "天前"/"天后" on one line, putting the number above it when the full label won't fit. It may also shrink the font, down to a floor (`columnlabel::kSmallestFontSize`). Drawing then just emits each line at its frame origin. This way the test and the renderer use the very same layout, and I avoid keeping one geometry in the test and another in the drawing code.

I considered only widening the fixed box, or shrinking the font everywhere. A wider box still overlaps on 320-point phones, and a uniformly tiny font wastes the room wide tablets have. Fitting per column width handles both. Edge cases include labels with an embedded '\n' in `HscaleName_`, which the fitter must respect; the test removes newlines before comparing. Lines must not run below the view's bounds, and labels without a day word must still come through intact.

The test should build a `LearnReviewUIView` at widths of 320, 375 and 414 as a phone, and at 768, 1024 and 500 as a tablet. For each, with one studied item, it should check the 27 labels. The joined lines must equal the name, so nothing is lost. "天前"/"天后" must appear whole on some line. Each line's frame must stay within the chart's height. The font must be no smaller than the floor. Each label's left edge must lie strictly right of the previous label's right edge. The test should also pin that the first label stays one line, "13天前", only from 1024 points up, and starts with "13" below that.

Finally I'll render the page and chart through `ViewRenderer` to PNGs. That is at 2x for every width, and at 1x and 3x for 320 and 768 too, so scale-dependent text measuring gets exercised and the result can be looked at by eye.